The message store keeps every message it is given, and nothing bounds how much memory those messages take. Any sender, including a stranger who sends many alerts or very large messages, can make the cache grow until the client runs out of memory. The cache should have a configurable byte limit, with a default generous enough for tens of thousands of ordinary mails. Going over the limit should mostly cost the sender who caused it, not everyone else. When messages are dropped, one log line should say how many.

Today `AddMessage` builds the key from the sender fingerprint and the name, puts the record in `named_[key]`, and appends public records to `public_[sender]`. When a private key is replaced, the old record simply disappears once its shared pointer goes. A replaced public record stays in its sender's list. No part of this keeps track of size. `RefreshMessages` can also swap in a newly downloaded message of any size. The only thing that ever shrinks the maps is `Invalidate`, so the store grows with whatever arrives.

I need a byte count for each record. Measuring real heap usage is not practical, so I'll estimate it: the name, each component's name, string and binary payload, and each context key and value. On top of that I add a fixed 512 bytes per record and 64 per map entry, to cover the record, the profile and the map nodes. The result will not be exact, but it grows with what a sender can control, and that is what the limit needs. Each record will store its key, its size and a sequence number so it can be found and removed again without recomputing anything.

The simplest policy would be to evict the globally oldest record. But then a flood from one sender would push out everyone else's mail, which is exactly the harm I'm guarding against. So I'll keep a per-sender share: the sender's total bytes plus its records ordered by sequence number. Eviction repeatedly picks the sender with the most bytes and drops that sender's oldest record. A sender who floods the cache therefore evicts its own messages first. Finding the largest sender is a linear scan over senders. That is acceptable because eviction only runs when the store is over the limit. On a tie, the first sender in map order wins. I'll stop once only one record remains, so a single oversized message does not empty the cache. One caveat: if a newly added record is the only one its sender has, and that sender holds the most bytes, the new record itself is what gets evicted. I want to keep that in mind. After any drops, one log line reports the limit and how many messages went.

Removal has to stay consistent across all three maps. `ForgetLocked` erases from `named_` only when that key still points at this record, removes the record from its public list (and drops the list once it is empty), and subtracts the record's size from its share and from the totals. If the record is not found in its share, it returns without touching the counts. When `AddMessage` replaces a private record, it forgets the old one. A replaced public record stays listed, so it stays counted. In `RefreshMessages`, the downloaded message may be larger than before, so I resize the record before swapping it in and run eviction afterwards. `Invalidate` must clear the shares and reset both the byte and record counts; the sequence counter can keep increasing.

Beyond this file, the header needs the new record fields, the option with a default of 128 MiB, the share map and the counters, all guarded by `lock_`. The fetcher and client are probably getting download and listing limits in the same effort. Those are separate bounds and I'll leave them to their own code.

Tests should cover several cases:
- Going over a small limit drops the oldest messages of the largest sender and keeps other senders' messages.
- A single record over the limit survives.
- Replacing a private key does not count it twice, while replaced public records still count.
- A refresh that makes a message bigger triggers eviction.
- `Invalidate` resets the totals so that later additions start from zero.